Three things in the main window are wrong. Pressing the device-status button on a station that is not connected does nothing visible, so the operator cannot tell whether the command was sent. The first window always opens at its designed size, centred; on a small screen its frame pushes the menus or status bar off the usable desktop. After switching skins, the station tree keeps its old colours instead of following the new palette. Every press should report its result in the status pane, the window should fit the available screen with its frame, and skin changes should recolour the tree immediately.

Today `GetDeviceStatus` returns silently when there is no selection or `CheckStationLink` fails, and reports nothing after queuing either. I want a status line for each outcome: no selection, the station is not connected, this copy is not the communication instance, a connect method that cannot carry the command, and a final "已加入发送队列" line once `BuildBinaryCommand` has queued the frame. The existing device-status test already covers the unconnected and connected cases. I extend it to check that `StatusLog::instance().text()` ends with the matching sentence for "一号站" in each case, so the message text is fixed by a test.

`load()` calls `resize(1240, 760)` and then centres on `rect().center()`. That ignores the screen size and the window frame. I put the placement arithmetic into a static `firstGeometry(available, frame)` so it can be tested without a real screen. It takes the designed size clipped to the available area minus the frame, and centres the window plus frame inside that area. The test uses three cases with a frame of 8×38. A 1024×740 screen shrinks the window to 1016×702 at the origin. A 1920×1040 screen gives the full size at (336, 121). A screen offset to (1920, 30) checks that placement is relative to that screen's origin. For every case the test also asserts that the window together with its frame lies inside the available rectangle, which is the real requirement. Saving the place on destruction, and restoring it for later sessions, probably belongs in the new `placeWindow`/`saveWindowPlace` pair, and it still needs a look.

For skins, the tree probably keeps a palette from before the change because nothing re-polishes it. I plan a `repolish` step after the skin command. The test runs `keySkin2`, `keySkin1`, `keySkin2` through `runCommand` on a shown window. After each switch it compares the tree's Base and Text colours with `QApplication::palette()`, tagging each failure with the key. Switching back and forth catches a recolour that only happens once.